This tool's source, like several other files in the project, does not match the project's agreed formatting style. Includes such as services/Translation.h sit out of alphabetical order. Some lines run past the column limit while others are wrapped where they would fit. The argument-parsing chain packs each if/else branch onto one line. A ternary is aligned one column off. Every later edit to these files picks up unrelated whitespace noise, and a formatting check would flag them. The files should match what the formatter produces, with no change in behaviour.

The file currently lists services/Translation.h first among the project headers, ahead of base/le_bytes.h. Every other include is alphabetical. In main, the command-line loop handles --dmidecode, --program, --image, --raw, --pages-only, --language, --save, the positional file name and the Usage fallback as a chain of if/else branches, each on one line with its statement. The stderr message for a failed SaveReport is one long line. In HasEntryPointAnchor the anchor comparison is split over two lines even though it fits within the limit. The nested ternary in Decode has its first condition padded one space too far. None of this is a bug; it is drift from the style the rest of the tree is being brought to.

The cleanest fix is to run the formatter over the file rather than touch lines by hand, so the result is exactly what later formatter runs will reproduce. The same pass is probably needed in the other files that show the same drift, such as the main-form menu and the hardware and process windows. Reformatting only the lines I happen to edit would leave mixed styles and keep producing noise. Judging from which lines get joined and which get wrapped, the limit looks like about 110 columns. The exact setting still needs a look in the project's formatter configuration.

The main risk in a pure reformat is moving services/Translation.h below pages/InfoReport.h and page_reports.h. If any of those relied on something Translation.h pulled in first, the build would break. If Translation.h relied on an earlier include, its new position could also change what it sees. I need to confirm that each header compiles on its own and that the translation unit still builds.

The unbraced if/else chain in the argument loop keeps its meaning when each statement moves to its own line. Every else still binds to the preceding if, and the final else still returns Usage(). The single-line "if (!fileName) return Usage();" stays as it is, since a short if without else is allowed on one line. The fprintf wrap changes only whitespace between arguments. The format string and its arguments stay the same.

Nothing here should change behaviour, so a test should pin down that nothing did. The formatter in check mode should report the file clean. The existing smbios_dump cases should still give the same output. This covers auto-detection of dmidecode, program and raw input through HasEntryPointAnchor and LooksLikeProgramDump, each explicit format flag, --language and --save with and without a following argument, and an unknown dash option falling through to Usage.